Several effect classes search their particle, emitter or trail pools for free slots on their own. Some restart from slot zero on every birth, so one update can cost time quadratic in pool size. All of them should resume from where the last search stopped. Tests also need a way to count how many slots are visited and so bound an update's work.

Today each effect writes its own free-slot loop. FlowPs, FlowPs2, EmitterFlowPs, Rain and the blood splash helper already keep a cursor and move it forward. TrailFlowFx's emitParticles rescans from index zero for every birth. LightningFx's spawnArcLine and TrailFx's getNewTrailId also start at the front each call. Many births in one update therefore walk the pool many times. The fix rests on one fact: slots become free only as particles age. Between two ageing steps, everything below the cursor stays taken, so one forward pass sees each slot once.

I'll write a single template helper in the header. It advances a caller-owned index, counts every slot it visits in a global counter, and returns -1 at the end. Each call site then only supplies its own "is free" predicate. A shared helper is better than patching each loop, because the counter becomes the one place where tests can bound the work.

Some cursors have to live on the object. Lightning and TrailFx each need a member, freeFrom. It must reset to zero on load and at the start of update, since ageing is what frees slots. TrailFlowFx uses a local cursor per emitParticles call, and Leaves still moves past the slot it takes.

A test should assert that an update's visited count stays within about the pool size, not births times pool size.